Publishing a show a second time into the same folder fails when a copied picture, audio file or program came from a read-only source. The copy keeps that read-only mode, so the next publish cannot replace it. The show's own copies should always stay writable by their owner so that republishing works. A failed copy should also say which files were involved, not only the system's reason.

Today TPrjVisitorOutput::OutputImageObject copies a stored picture into the output with FileSystem::CopyFile, and the audio node and the Elements programs are copied the same way. The copy keeps the source's mode. A read-only source therefore leaves a read-only file in the published folder, and the next publish into that folder is refused when it tries to overwrite the file. The error that comes out carries only the system's reason, so the user cannot tell which file was refused.

I want one helper in OutputFolder, CopyOwned, that every output copy goes through. It copies, adds both paths to any error, and then sets the owner-write bit on the target while keeping the other mode bits, so a program stays executable. I prefer this to chmodding after each call site, because the image, audio and CopyElement paths all have the same need. This file then includes OutputFolder_QV.h and no longer needs FileSystem.h. A test should copy a read-only source twice into the same target and check that the second copy succeeds, that the target is owner-writable and that the execute bits survive. It should also check that the error text names both the source and the target.